The script context header and its neighbours have drifted from the project's formatting conventions. Access specifiers sit flush left instead of indented by two, and a long declaration runs past the line width. These files should match the house style so that the formatter produces no churn and reviews stay focused on real changes.

In the header, classScriptContext has public and private labels at column zero. The declaration of BeginScriptCall sits on one line that runs past the width its neighbours are wrapped to. The same drift shows up elsewhere. The TestHost and RecordingTable classes use flush-left labels too. The test support code has one-line function bodies, case labels with the return on the same line, and if/else on one line each. The frame test includes its own header among the others instead of first. The command declarations wrap their parameters in a way that differs from what the formatter would do. This is a whitespace and layout pass with no change in behaviour.

I will indent access specifiers by two and wrap BeginScriptCall's parameters under the opening parenthesis. Its definition gets the same wrapping. I'll apply the same rules across the related files instead of hand-tuning any single spot, so the next formatter run stays quiet. Nothing changes in meaning, so the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that the include reordering in the frame test still compiles.